Bump-mapped materials drawn under a shadow-casting light lose their shadows, or come out wrong, when a diffuse-textured floor is drawn before them. The top of a bump-mapped box should look the same as it does with shadows off, except where a small box above it hides it from the light, where it should be dark. This has to hold whether or not the bump material also carries a diffuse texture. We also need a test scene that reproduces the situation.

The shadow map for a light lives on a texture unit, and the unit the floor's set-up uses is not the one the bump set-ups use. When the NV2x handler moves to a bump set-up, the old shadow unit is still bound. If it is only released after the set-up has bound its own textures, the release strips away the texture and coordinate generation the set-up just placed on that unit. For the floor this is unit 2, which the bump set-ups use for their cube map. So in BeginPass I release the shadow unit first, whenever the new set-up's shadow unit differs. Separately, Ts3dScene::PrepareMaterial wraps the handler in glPushAttrib/glPopAttrib. That restores GL's matrix mode and active unit, but not the context's cached record of them. I save the T3dOpenglContext state cache before the push and put it back after the pop, rather than trying to undo each handler call one by one.

For the test I need a scene builder alongside TShadowScene. It should build a textured floor, a bump-mapped box at (0, 1, 0) with an optional diffuse map, a blue blocker box above it, a camera looking at the top, and a shadow-casting light. The test shoots the scene with and without shadows. It checks that points the light cannot reach from the box top are under a quarter of their unshadowed brightness, and that clearly lit points match closely. It runs for both diffuse variants, and a handler that touches the texture matrix during preparation covers the cache restore.